When the program ends, SIM_Game tears down the current game, both in its destructor and in Reset, which Game::Shutdown calls. That teardown asks for every part of the simulation through Instance(). Instance() creates a part that was never made, such as a tool or benchmark run that never opened the presentation, the vehicle manager or the finance record. At the end of the run, that creates the object after its owner has already torn it down, so it is destroyed out of order, after things it uses. Ending a game should only empty parts that exist and should never create any.

Today SIM_Game::Reset walks a fixed list of singletons and calls Instance() on each one. The list is SIM_Presentation, the slot queries behind RemoveAllSlots, SIM_VehicleManager, SIM_ResourceConveyorManager, RouteTable, SIM_VehicleFeatureManager, SIM_EmployeeManager, SIM_ResourceObjManager, SIM_FinanceRecord, SalesRecordPool, SIM_ResearchManager, SIM_VehicleDesignManager, SIM_SalesManager, SIM_Efficiency and SIM_RepeatLog, and it finishes with Listener().ClearFactoryView(). The destructor has the same problem. It calls SlotQueries::Instance() in its guard condition, and then SIM_Presentation::Instance() to drop the listener.

Each of those Instance() calls creates the object if it is missing. Mid-run that is harmless, because the caller is the one that needs the object. At the end of the run it is not. Game::Shutdown and the SIM_Game destructor can run after the lifetime system has started ending the program, and a part created then is destroyed out of order, after what it depends on. Emptying a part that was never made is wasted work anyway, because it holds nothing of the game.

The fix I am going with is to look up each part without creating it, using GLifetime::Find, and skip it if it is absent. RemoveAllSlots goes through SlotQueries and is a call rather than a pointer I can hold, so for that one I gate on GLifetime::Exists<SlotQueries>(). I fetch the presentation once at the top of Reset and reuse it twice: first for DiscardPosted, which must still come before the slots go, and last to reach Listener().ClearFactoryView(). I do not call the member Listener() directly, because I suspect it reaches through SIM_Presentation::Instance(). That is probably so, but it still needs a look. The existing order stays exactly as it is, because the comments depend on it: posted effects first, then slots, vehicles, conveyors and routes before the floor. One other option was a single global flag that Reset checks before doing anything. That would skip parts that do exist and still hold objects, and the whole point of the destructor comment is that those must go.

In the destructor, the guard evaluates SlotQueries only when it exists, and the listener is cleared only if the presentation exists. Edge cases I keep in mind: m_factory can be set while the presentation is already gone, so both calls must tolerate a null presentation. SIM_FlowErrorBox::ResetForNewGame is a static and I leave it as it is. It still needs a look to see whether it reaches a singleton inside.

The same pattern has to go elsewhere. Game::Shutdown marks the end of the program and then uses Find for the shader manager, the update check, the thread manager, SIM_Game itself and the debug log. SIM_UpdateCheck::Cancel must not create SIM_Internet. GUI_GamePresentation::ClearFactoryView must not create GUI_Factory, since my Reset ends up calling it. Device release, vertex buffer and texture handle destructors, window destructors and sound shutdown need the same treatment, using Find-style accessors for the registries.

A test should run a minimal program that never touches the presentation or any managers, end it, and check that none of those parts was created during teardown. A second test should create a game with a factory and then end the run, and check that the slots, vehicles and routes are cleared in the existing order with no part re-created.